The read-only settings test builds its own copy of the Windows system error sentence for an error code, so that it can match the "could not be saved" message. Other tests probably need the same text. I want one shared way to get it, so that every test expects exactly the wording the program shows and they cannot drift apart.

ReadOnlySettings expects an "Oops!" message box. The box reads "Sorry, the settings could not be saved to tools\settings.ini." followed by CRLF and the system's sentence for ERROR_ACCESS_DENIED. This test file builds that sentence with a local helper, SystemSentence. The helper calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer, then trims trailing newlines, carriage returns and spaces. That logic belongs with the other shared test helpers, not in one test file. If a second copy exists or is written later, small differences in the trimming would make expected texts disagree with what the program shows.

I am deleting the local function and calling a shared SystemSays helper from the common test support code instead. That helper needs to exist there with the same behaviour: system message, no inserts, trailing whitespace trimmed. It also still needs to be checked against how the program itself formats the sentence. The test should still pin down the full message-box text for access denied, and that a run which changed nothing shows no box.